The zod-tvq command-line tool keeps its sources under a generic "converter" folder and in the zod::tvq namespace. Those names collide in meaning with the TVQ format code. The tool's code should be grouped under its own program name, in a namespace that marks it as the command-line layer. That way the format code and the tool stay clearly apart.

Today the header declaring OpenForFacts and RegularFileFacts includes "converter/safe_output.h" and sits in zod::tvq, like every other piece of the executable. The name zod::tvq reads as if it were the TVQ format itself. The format code lives in formats, and its decoder and encoder headers move to formats/core. The tool's own code belongs in a namespace for the command-line layer. I am renaming the namespace to zod::cli and the include folder to zod-tvq, which matches the executable's name. The declarations themselves stay untouched.

This is a mechanical rename, so it has to be complete. Every source and header of the tool needs updating: safe_output, convert, encode, the image encoders, commands and main. So does the definition of zod::cli::RunZodTvq. The tests need to include tests/zod-tvq and qualify cli::SafeOutput and cli::InstallOutputSignalHandlers. The build's include paths and file lists probably need a look too. The existing tests, including the Hostile signal test, should build and pass once their includes and qualifications are updated. That is the check that nothing else moved.